When a user pastes an authorization code or a full redirect address, the code and state it yields are kept in ordinary strings. Those copies linger in memory after use. They should be held and cleared the same way the other OAuth secrets are, such as the PKCE verifier and token responses.

Today `pasted_code_parse` assigns the result of `url_percent_decode` straight to `pasted.code`. For a pasted address it fills `code` with `url_query_value(...).value_or("")` and `state` with the raw optional, so the code ends up as a plain `std::string` and the state as an optional one. I want the code and state held as secret strings. The `pasted_code` fields therefore change type in the header. I build each value into a named local first and hand it to `secret_taken_from`, which takes an lvalue and probably clears the source it takes from. Assigning a temporary directly would leave an uncleared buffer behind. The `error` field stays a plain string because it carries no secret.

A missing `code` now simply leaves the field at its default, presumably empty, which is what `value_or("")` gave. `state` needs more care. If callers tell an absent state from an empty one, the new field has to keep that distinction. Those callers, and whatever compares `state` against the expected value, still need a look. Whether `url_query_value` and `url_percent_decode` leave copies of their own internally also needs checking. Tests should pin down four things: a bare code is percent-decoded, a full address yields both code and state, a query without `code` gives an empty code, and `error` is still read.